An Arduino can only be prepared with the «Velanto placa motor» firmware from the terminal today. Someone using the window has no way to do it. The window's «Preparar el Arduino…» request should prepare the Arduino in use, or find one to prepare when another board is in use. It should show progress while the firmware loads and report the outcome in the window. The board must come back afterwards whether flashing worked or not. Seconds in the success message should use a Spanish decimal comma, so "12,3 s" rather than "12.3 s".

At present the file holds the terminal path, `PrepareArduinoFromCommandLine`, and the helpers it uses. `FlashOutcomeMessage` turns a `FlashResult` into text, and `ArduinoToPrepare` picks the device or explains why none fits. Nothing drives an `ArduinoFlasher` for the window. The window can't simply block the way the terminal path does. It needs a `QObject` that owns the flasher, forwards its `Progress`, and acts on its `Finished`. `main` can then wire the form's `PrepareArduinoRequested` to `Start` and `Progress` to the form's `ShowPreparation`.

In `Start` I return at once if a flash is already running. If the board in use is an Arduino, I flash its own device. Otherwise I ask `ArduinoToPrepare`. If it gives no device, I announce its problem through the `BoardInUse` and stop there, without touching the board. The terminal messages start in lower case because they follow "velanto: ". The window needs a capitalised sentence, so I add a small helper for that rather than writing second copies of every message. Before flashing I set the board aside so the serial port is free for the flasher. I remember the device, and I emit `Progress(0)` so the form can show that work has started.

When the flash finishes I take the device back with `std::exchange`, which also clears it. I emit `Progress(-1)` to end the progress display and announce the outcome. Then I hand back a freshly opened board in every case, because a failed flash leaves the old firmware in place. Opening goes through an injected opener. `main` supplies one built on `FirmataPort::Open` that returns null when the port won't open, and a test can pass a fake. Whether `TakePrepared` copes with a null board still needs a look.

The seconds figure currently goes through `arg(double, 0, 'f', 1)`, which gives a point. I format with `QString::number` and swap the point for a comma. This is simpler than pulling in a locale for one figure.

Tests should pin down several things:
- A second `Start` while running does nothing.
- A non-Arduino board with nothing to prepare leaves the board alone and announces a capitalised problem.
- A failed flash still reopens the board.
- The time in the success message reads with a comma.

The simulated Uno also needs its watchdog switched off after the boot loader jumps to the firmware. Otherwise flashed firmware keeps restarting in simulation.